The title bar's public interface mixes Qt-style lowerCamelCase names with leftover capitalised ones. Adding buttons and sections, reading the shown caption or hovered button, refreshing all maximise glyphs, and the custom-button and help-button click signals all start with a capital letter. This looks out of place next to setButtons, setSections and the rest. Callers should use addButton, addSection, shownCaption, hoveredButton, updateMaxGlyphs, customBtnsClick and helpBtnClick. Behaviour must not change.

Today TsuiTitleBar declares AddButton, AddSection, ShownCaption, HoveredButton and UpdateMaxGlyphs, plus the signals CustomBtnsClick and HelpBtnClick, while its setters already use setX. I rename these to lowerCamelCase in the header and at their definitions. The constructor seeds the default buttons through AddButton, setUIStyle builds sections through AddSection, and setButtons rebuilds through AddButton, so those call sites follow. It is a pure rename, with no change to signatures, return values or the error-box refusal in setButtonType. I am not changing every name in one pass. Layout, Sections, DoButtonAction, UpdateMaxGlyph, SetRoundRegion and PopupMenu keep their current spelling here. I want the step small enough to review, and UpdateMaxGlyph sitting next to updateMaxGlyphs needs a later look.

The signals matter most. TsuiForm connects to them with pointer-to-member syntax, so those connect calls have to use the new names or the build fails. Its receiving slots get the same treatment, becoming titleBarCustomBtnsClick and titleBarHelpBtnClick. Helpers that the title bar and form call are renamed together, including titleButtonBaseFrame, layoutButtons, formHitTest, formPanelRect and loadSkinResource. Any other callers still need a search, and string-based or QML references to the old signal names would not fail at compile time. A test should show the form still receives custom and help button clicks through the renamed signals, and the existing skinned-form tests should still build and pass with the renamed helpers.